The checker does not flag invisible characters in word files, such as a soft hyphen or a zero-width joiner. No player can type them, so an entry containing one never matches the typed answer. The checker should warn about these in both UTF-8 and CP1251 files. A languages file that starts with a UTF-8 BOM should still be accepted with no diagnostics.

Today `CheckCp1251Line` reports only UTF-8 text, bytes that CP1251 lacks or control bytes, and `CheckUtf8Line` reports only control bytes and broken UTF-8. A soft hyphen is byte 0xAD, which CP1251 holds, so it passes silently. A zero-width joiner is valid UTF-8, so it passes too. The folder already treats default-ignorable code points as invisible. I'll make the checker share that same `IsInvisibleCharacter` test instead of keeping a second list. The finding is a warning, not an error, because the game still reads the text. It names the column and decodes CP1251 bytes through `Cp1251Characters`. It probably runs only on lines that passed the byte checks, so a line never gets both kinds of report.

The tests should pin the cases down. "Ma\u00ADus" gives a warning on line 1. "Hu\u200Dnd" gives two warnings on line 2, probably the invisible warning plus the existing report that the joiner has no glyph. A raw 0xAD in a CP1251 file gives one warning on line 1. Separately, "\xEF\xBB\xBFde ru" as the languages file must give nothing. I still need to check how that file is read, so that the BOM is stripped and does not spoil the first tag.